The trace window is too cramped. Trace lines at or near the maximum length do not fit in the line column, so Qt cuts them short and adds an ellipsis. The search box can shrink until it is hardly usable, and the window opens too narrow to show a full line. Users should see whole trace lines without resizing anything, and the search field should keep a usable width.

The constructor sizes the line column of Trace_Mem to kMaxLineLength + 2 digit widths, where a digit width comes from horizontalAdvance of '0'. The view keeps its default text elide mode. The dialog starts at 640 by 420. That margin is tight. Cell padding and characters wider than '0' can push a full-length line past the column edge, and then the view elides it, so the reader loses the tail of the line, which is often the part that matters. I'll widen the margin to + 4 digits and set the elide mode to Qt::ElideNone. If a line still overflows, it is then clipped rather than replaced by "…", so the view never hides characters behind a marker. I'll keep the digit-based sizing rather than trying to measure every row, which would cost too much for a ring-buffered trace. The last section still stretches and the time column still starts hidden. I'll raise the initial width to 860 so the wider column fits. Search_ED gets a minimum width of 120 so the layout cannot squeeze it to nothing.

Separately, TraceRing now reserves its records up front, so the record storage is not reallocated and copied while the ring fills. Tests here are mostly visual. A good check is that a record of exactly kMaxLineLength characters shows with no ellipsis at the default window size, and that the search field never drops below its minimum width when the window shrinks.